Switching genres while a server list download is still arriving fails. The old transfer is aborted, but the fetch for the new genre is refused because the HTTP client is still busy winding down the aborted request. The user is then left without the list they asked for. Picking a new genre mid-download should fetch that genre's list once the old transfer has ended.

Today FetchList calls Http.GetAsync, which throws "HTTP component is busy" unless the client is Ready. After an Abort with bytes already received, EndRequest posts a queued callback, and that callback sets Ready. So a fetch started right after the abort lands while FEndPosted is still set and gets refused. The Browser tests already cover a genre change during a refresh, but only where the new fetch starts when the first one ends. What I want is a start that waits. It should run GetAsync immediately when the client is Ready and nothing is posted, and otherwise run it from the queued end callback. It must not emit Ready in between, because listeners would take that as the end of the new request. Abort should cancel a start that is still waiting.

This is better than retrying from the browser, since the HTTP client already knows when the aborted request's events have run. The stream player's Start has the same pattern after a stop, so it should use the same call.

The new browser test should have the jazz answer send half its list and then stall. It waits for a "Server List (" progress message, then picks Rock. It should check that the second request asks for genre=rock, that three captions appear, and that CurrentGenre is "rock".